Rand(low, high) is meant to give every number in the range exactly the same chance, because it picks password characters. Today it scales a 53-bit random value onto the span. Unless the span is a power of two, some results come up very slightly more often than others. It also spends a whole 64-bit word from the kernel on every draw. I want draws that are exactly uniform for any allowed span, still following low + floor(span * r), and that use no more random bits than they need.

Right now NextRandom53 takes a 64-bit word from the buffer and shifts it down to 53 bits. Rand then computes (span * k) >> 53 in 128-bit arithmetic. Since 2^53 is rarely a multiple of span, the 2^53 possible k cannot be shared out evenly, and some offsets get one extra k. The bias is tiny but real. Adding more bits only shrinks it. Reducing with a modulo would also be uneven, and it would drop the floor(span * r) mapping the header promises.

My plan is to draw just k = BitsFor(span) bits, the bit width of span - 1 and at least 1. I multiply that value by span and keep the high part as the result. The draw is rejected and repeated when the low k bits of the product fall below 2^k % span. That discards exactly the surplus values, so every result gets the same number of x, and accepted draws still equal floor(span * x / 2^k). I'll make DrawBelow a template over a bit source so a test can feed it every x in turn. The largest span, 2^31 - 1, needs 31 bits, and the product fits in 64 bits. Fewer than half of all draws are ever rejected.

To avoid wasting kernel bytes, the buffer keeps a reservoir of leftover bits and splices them across word boundaries. Randomize has to clear that reservoir as well. I'll reduce the block to 512 words. Span 1 returns low without drawing, and the overflow check stays as it is.

Tests should enumerate every x for several spans and check that the counts are equal and match the formula. They should check the overflow edges at 2^31. They should also count getrandom bytes through a hook to confirm how much is consumed.